When a background save of the note fails, the desktop app marks the window title and writes one line to the log. That line always names the note file's own path, even when the save failed on a temporary file or on the folder. Someone reading the log cannot tell which path refused the write.

The line should name the path the failing operation actually touched, along with the system's reason. The failure indicator's tests need to follow this. One test blocks saves in a way that no longer works, and it should refuse saves by a means that still does.

Right now `SaveFailureIndicator::Record` takes a bare `std::error_code`. The log line it prints builds its path from `SaveNoteService::FilePath()`, so it names the note's file whatever actually failed. The storage side is moving to report a failure as a code together with the path it concerns, as `Core::Storage::PathError` with `Code` and `Path` members. The observer callback and `Record` will take that type instead. The log then prints the decoded, natively separated `failure.Path` next to `failure.Code.message()`. A success is an empty value, and `bool(failure)` still tells the two apart.

In the first test, the outcome table changes type. `full` becomes a `PathError` for `no_space_on_device` on a temporary file path, `/notes/note.md.tmp-1`. `refused` is a `permission_denied` on `/notes`. The default `{}` still stands for a successful save. The sequence and the expected titles and line counts are kept as they are. The first failure logs one line, repeats and a change of reason inside the same run log nothing more, success clears the mark, and the next run logs a second line. The stream messages now use `Outcome.Code.message()`. The last-line checks must pin the new behaviour: the line contains the failing path itself, not the note path, and it contains the code's message. I also print the line on failure so a mismatch is readable.

The second test blocks background saves by putting a folder with a file inside at `FilePath() + ".tmp"`. The storage tests give up that kind of refusal, and a background save's temporary file is now found by looking for it rather than at one known name. So the temporary file probably no longer has a single fixed name, and a blocker at that name would probably stop refusing anything. A refusal that cannot depend on the temporary name is a plain file standing where the note's folder belongs. The storage tests use that same `NoteFolderIsAFile` kind.

To set that up, I take the folder from `QFileInfo(FilePath()).path()`. I remove it recursively in case earlier saves created it, and make its parent so the file can be created. Then I write an empty file at that path. After the title turns marked, removing that file lets the next retry recreate the folder and succeed, and the title goes back to "Vellumory". I use `ASSERT_TRUE(file.remove())` so a failed cleanup stops the test, because otherwise the later wait would just time out. The expectation of exactly one log line for the whole run stays.

Other places that build or consume background-save outcomes have to change as well. That covers the observer signature and the indicator source, which needs `<QFile>` for `decodeName`. The `using` for `PathError` has to be added here. Whether the retry reliably recreates the folder is the storage side's job, and a test there already covers a removed folder being created again.